New heats should start with their gender's team lane list stored in PROGRAM.RANDOMDRAW. That column holds only 120 characters, and a meeting with many teams produces a longer list. Such a list should be cut back to whole teams that fit, kept in order, rather than overflowing or ending in a broken abbreviation.

Today teamLaneListForNewHeat returns every abbreviation from teamList for the gender, joined with ";", with no limit on length. With dozens of teams the string runs past the width of PROGRAM.RANDOMDRAW, which is 120. That matters now because heats created by ProgramRows will be given this list whenever they have no random draw of their own. A plain truncate to 120 characters would be easy but could leave half an abbreviation at the end. Instead I build the list one team at a time, keep the teams in the order teamList returns them, and stop before the first team whose addition would push the length past the width. The width goes in a header constant so the test can use the same value.

The gender check and its internal error do not change. A single team longer than 120 characters would give an empty list, which I accept. The test adds 40 five-letter teams. It checks that the list is at most the width and within one team of it, that it starts with the first teams in order, and that a newly saved format stores exactly that list.